The header comment for the popup menu class says the default item is drawn in bold and cites "ulib's SetDefault", which misnames where SetDefault lives and hides how the bold look arises. The comment should say items are drawn in the action's own font and point to SetDefault in ui/MenuItems.h, so owners know where to look.

The class comment explains how items are shown: a check mark for checkable, checked actions, greyed and untriggerable when disabled, and bold for the default item. It credits "ulib's SetDefault" for the default item. That reference is probably stale or unclear to readers, and saying "drawn in bold when it is the default item" suggests the popup decides the bold styling itself. From what the comment now needs to say, the item is painted with the action's font, and bold only follows from SetDefault having set that font. I want the comment to state that cause and name SetDefault in ui/MenuItems.h. I should confirm that header and function exist and that the painting really uses the action's font, for example QAction::font().

This is a documentation change only, so the behaviour stays as it is. I keep the rest of the paragraph unchanged: closing the popup, calling QAction::trigger(), emitting triggered(item), and the note about checkable actions. Only their wrapping changes. There is nothing new to test. If there is an existing test of default-item rendering, it should still check that the default item's font comes out bold.